Tests that check which message boxes get shown each set up their own capture of message-box requests by hand, and each test class has to remember to clear that capture afterwards. I want one shared way to record message boxes that cleans up on its own. That keeps the tests shorter and stops a forgotten cleanup from leaking into later tests.

Right now DialogTemplateTest installs a lambda through MessageBox::SetRecorder in anOverLongTextStopsTheTransfer. The lambda pushes each Request into a local vector and answers Ok. The class also has a cleanup() slot that calls SetRecorder({}) to remove the recorder. If another test class copies this pattern and leaves out the cleanup slot, a stale lambda stays installed that captures a dead local vector. I would rather give the test environment an RAII recorder. It installs the recorder when constructed, removes it when destroyed, and exposes what was shown through Shown().

With that in place I include programtestenv.h, which I expect to hold the helper, and delete the cleanup() slot, since the recorder's destructor does that job. In the test I bind a const reference to messages.Shown() so the assertions that follow keep using `requests` without changes. That only works if Shown() returns a reference to live storage and not a copy. The recorder also has to keep answering Ok by default, or the dialog's flow could change. Other tests that record by hand are probably worth moving to the helper too.